The source tree has no consistent formatting. Line wrapping varies between files, some at roughly 90 columns and some at 100. Short `if` bodies sit on the same line in some places and not in others. Include blocks are in no particular order, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, because every edit invites small reformatting arguments. I want the whole code base, including tests and the fuzz harness, brought to one mechanical style, so that later changes show only real edits. Behaviour must not change at all.

Right now this file and its neighbours follow loose, hand-applied conventions. Include lists mix the `engine/` and `text/` headers in no order. For example, `engine/UserLink.h` comes last, after the `text/` headers, and `text/ProfileFloat.h` sits ahead of `text/NumberText.h`. Many guard clauses are written on one line: `if (Distance == 0) break;`, `if (Index < 0) return 1.0;`, and the clamps in `StepsValue`, `ClampIndex` and `EditorValue`. Long argument lists, such as the `SetParams` calls in `PrepareRun`, the `WaveSpeed` call in `CasePeriod` and the editor definition rows in `MakeEditorDefs`, wrap well before 100 columns. That leaves ragged rows, some with the member pointer alone on the next line.

The cause is simply that nothing enforces a style, so each edit drifts. I don't want to hand-tune these spots. I'd rather apply the formatter to every file in one pass with a 100-column limit and these rules: sorted includes, bodies of `if` always on their own line, short case labels kept on one line, and trailing comments aligned with two spaces. Doing it all at once means one noisy change instead of a trickle of them. That is why the header with the `TCase` struct, the tables test and the fuzz driver all change together with this file. In `TCase` the comment columns collapse to the tightest alignment. In the header, `TEditorId` becomes one enumerator per line. In the fuzz driver, the nested ternary in `ValidUtf8` is laid out as an aligned chain.

The alternative the code itself suggests is to fix only the worst lines, such as the one-line `if`s, and leave wrapping alone. I'm rejecting that. It still leaves differences that the next formatter run would churn anyway, and it doesn't settle the question for future contributors.

Reordering includes is the one edit that could change meaning. If any header relied on something included before it, moving `engine/UserLink.h` up or moving `engine/Calc.h` below the `case/` headers in the fuzz driver could break the build. I need to confirm each header is self-contained, and a full build of every target is the check. String literals are another concern. In the tables test, the adjacent literals `"\xC2\xB0"` and `"C"` must remain two tokens, because joining them would let the hex escape swallow the `C`. The formatter only moves them onto separate lines, which is fine. The single-line `case TRunKind::ConstantPressure: break;` keeps its meaning. `RunStatusText` still falls through to the generic message for that case.

Nothing else should change in substance. The status strings, editor hints, scale factors, limits and defaults have to come out byte-for-byte identical, even where a row is rewrapped and a value moves to a different line. I'll read the `MakeEditorDefs` rows carefully so that a rewrap never drops or reorders a field. Positional aggregate initialisation would silently accept a shifted value of the right type.

For verification, the existing unit tests and the fuzz harness must pass unchanged, since the logic is identical. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over the result should produce no changes. A check in the build or CI that fails on unformatted files would keep the tree from drifting back.